The play screen's main panel and its neighbouring panels still look up the world, terrain, session and command manager through global "bound" accessors. This ties the UI to whichever match happens to be bound. The panels should instead use the match that owns their play screen, so they stop depending on global state.

In the held-item logic, `ItemHeldFrame` calls `BoundWorld().GetObjectById(Held().holder)` in two places. The first checks that the holder is still alive, is a unit, and is not disabled. The second picks the unit that walks over to hand the item on. Both resolve through the global service header. The same file already passes `m_play.Match()` to `OrderItemHandOver`, so the match is at hand and mixing the two sources is inconsistent. The panel is getting an `m_match` reference, set in the constructor from `play.Match()`. Using `m_match.World()` here matches the rest of the panel and lets me drop the BoundServices include from this file.

I am not routing every call through `m_play.Match()`. A cached reference reads more cleanly, and the constructor can bind it once. The reference is only valid while the play screen's match outlives the panel, so that ownership still needs a look. The other panel sources change the same way. The status panel helpers take the world as a parameter, and the sight widget receives the world explicitly. A test should confirm that holding an item is cancelled when its holder dies, and that the hand-over still targets the correct unit.